The UDP and TCP connection classes each carry their own identical code for writing and reading the raw protocol settings: the "RAW" type and the write/read access modes. The two copies can drift apart. One shared implementation is wanted so both connection types keep the same XML format.

Today CUdpConnection::WriteProtocol appends a `protocol` element with a `type` of "RAW" and an `access` child holding `write` and `read` numbers from settings_. CUdpConnection::ReadProtocol sets s.isRaw and reads those two access values, each only when present. CTcpConnection repeats the same steps in its raw branch. I will move both halves into shared helpers next to AddTextElement and AddHostElement, and declare them in the common header. One helper writes the raw protocol into a given `protocol` node, and the other reads the access modes. The read helper does not set isRaw, because TCP works that out from the `type` text while UDP sets it to true just before reading the access modes.

For UDP, the write call passes the freshly appended `protocol` node. TCP already has that node because of its telnet branch. The element order, the names and the "only when present" reads stay the same, so XML written earlier should load unchanged. A round-trip test for UDP and for TCP in raw mode should check the write and read access values, plus a read where `access` is missing, which should leave the defaults in place.